When a user sets a page background through Page > Background, the picture is copied into the page's folder. After that, the program no longer knows which picture the user originally picked. Only the copy's path is kept. The document should remember the chosen picture for as long as that copy stays the background, so later features can refer back to it.

In OnBackground, the path from dialog.ImagePath() is passed to CCustomWebPageHelper::CopyImageToFolder. That call can rewrite path to point at the copy in the page folder. The rewritten path then goes to SetBackgroundImage, so the picture the user actually chose is lost. The fix is to keep the dialog's path in a const chosen before the copy rewrites path, then hand both to the document through a new SetChosenBackground. The disabled branch still clears with SetBackgroundImage({}).

I won't just store the chosen path alongside the background. The background can change in other ways, such as opening a page, saving elsewhere or picking another image. So the document records the resulting settings_.backgroundImagePath as the copy, and BackgroundChosenFrom returns the chosen path only while the current background still equals that copy. If the copy fails, path probably stays as the chosen path, and that is still recorded. If the recorded copy is empty, chosen is dropped.

Tests should check three things: the chosen path comes back right after choosing, it is cleared when another background is set, and it is empty after the background is cleared.